The setup slider rows pass bare numbers (1695, 1696) as the slider channel bitmap resources. Nobody can tell what these refer to, and a renumbered resource would break the slider silently. Refer to the bitmaps by meaningful names, the same way across every slider in the setup and archive dialogs.

In CPtzSliderRows::SetUp each row's CBitmapSlider gets SetBitmapChannel(1695, 1696). These are the track images for the part of the channel above and below the thumb position. The same two literals recur in the other slider dialogs that I'm converting alongside: the slider popup, the days page, the time picker, keyboard setup and camera adjust. The fix is to use the named bitmap IDs from res/BitmapIds.h, namely IDB_SETUP_SLIDER_PART_ABOVE_POSITION and IDB_SETUP_SLIDER_PART_BELOW_POSITION. I prefer these over a local constexpr pair in this file, because a central header keeps all call sites pointing at one definition.

Behaviour must not change. The named IDs have to resolve to exactly 1695 and 1696, and I still need to check that in the header. The rest of the row setup stays as it is: row boxes, captions, MoveWindow(103, y + 2, 190, 9), margins and SetRange(0, sliderMax). A test, or a static_assert, should pin the two ID values so the sliders keep drawing the same bitmaps.